In the main window, the edit fields and check boxes in the controls area show white behind their text. The area around them is light blue. The controls look like pasted-on white patches instead of belonging to the panel.

Edits and check boxes should show the controls area's light blue behind their text, on every back end. Buttons and drop-downs should keep their default look. A disabled edit should still look greyed, so users can tell it cannot be used.

Right now lf_createCheckbox and lf_createEdit each hand createChild a ui::ControlSpec with only kind, enabled and, for check boxes, checked. The back end therefore falls back to its own default, which is white for edits and check boxes. The window paints the controls area in canvasColour(colour::lightBlue), so the two clash. I want a per-control background on ControlSpec as an optional colour. It is set at creation and fixed, like place and kind. With no value, each back end keeps what it does today. I do not want to paint over the controls from onPaint, because native widgets draw their own faces. Recolouring all controls globally is also out, because buttons and drop-downs should stay as they are.

Here I add one small helper that returns canvasColour(colour::lightBlue), so that both the edit and the check box use the same value. This file then needs message_area.h, which is probably where canvasColour lives. The headless and FLTK back ends must honour the field, and the headless one should store it in its control state. A disabled edit has to stay greyed rather than showing the colour. Screenshot checks that probe an edit's centre will start matching the background, so they should probe the left border instead.

Tests should cover four things. Every edit and check box carries rgb(153,204,255), and every other control carries none. A control with a custom background renders in that colour in both back ends. Disabling an edit changes its pixel. A default control reports no background.